When several threads hit an error path at the same time, the library's diagnostics on standard error come out garbled. One thread's message is cut into pieces with another thread's text in between. Users who grep or parse these logs then see broken, misleading lines, and our own concurrency tests cannot tell whole messages from leftovers. Every diagnostic the library writes should land on stderr as one unbroken message, whatever other threads are writing. The existing wording of each message should stay the same, and a test should show that concurrent writers never interleave.

Today every diagnostic in the loader, the plugin implementation, the demangler and the library-loading code is built with a chain of `std::cerr <<` calls. Each `<<` is a separate write to the stream. A message like the `LookupPlugin` failure goes out as several fragments: prefix, name, tail. Two threads failing together can each get part of the way through before the other writes, so stderr holds spliced lines. A few sites also end with `std::endl`, so they flush mid-run and widen the window further.

The fix I want is for each message to be assembled first and then handed to stderr in a single write. I'll add a small internal helper, `detail::WriteErrorMessage`, that takes the pieces variadically, formats them into one string and emits that string at once. I'll then route every `std::cerr` chain through it and drop `<iostream>` from those files. The obvious alternative is a mutex held around each chain. That only orders writers that take our lock, and it leaves a lock on every error path. A single write of a finished message needs no shared state between call sites. The argument list has to accept what the sites pass today: strings, `std::string_view`-like names, `status` as an int, the raw `this->instance` pointer, and a `const char*` that is already guarded with `error ? error : ""`. The `std::endl` sites become a trailing newline, so the text stays the same apart from the flush. The messages should read exactly as before. I'll keep the literal fragments as adjacent string literals so the wording is easy to compare.

On the test side, the concurrent-release test already has a helper that strips whole copies of the `Copy(_info, _instance)` message from captured stderr and expects nothing to remain. Any remnant means a message was cut. I'll generalise it to take a list of messages, strip whole copies of each in turn, and keep the copy message as a named constant so that test reads the same.

The new test should start `threadCount` threads behind a `StartLine` so they begin together. Each thread then repeatedly calls `loader.LookupPlugin("unknown")` and `DemangleSymbol("not a symbol")`, 100 times per thread, under `CaptureStderr`. Afterwards stderr must consist solely of whole copies of those two messages. The demangle message carries error code -2 for that input. Mixing the two calls matters because a message can be cut by a different message, not only by a copy of itself.

One caveat remains. A single `operator<<` on a complete string is probably written in one go by the underlying stream, but that is not strictly guaranteed everywhere. The helper may therefore need to write the buffer directly rather than rely on the stream. I'll check what the standard library does before settling on it.